Keyboard use of the viewers falls short. In the page viewer, Tab and Shift+Tab should go round 关闭 and the page's links in both directions. Ctrl+Tab and Ctrl+Shift+Tab should get a person out of the page, or out of the album's movie player, back to 关闭, whatever the page or movie does with keys. 关闭 should show its focus mark from the moment the viewer opens. Also, on a busy machine a held Enter that repeats can press a button in the viewer it just opened. A repeat must press nothing; only a real new press should.

These behaviours belong in the X11 key tests, next to heldKeyPressesNothingInNewViewer, because they depend on real window focus and on how events arrive from the X server. I add three tests: focusGoesRoundThePage, ctrlTabLeavesThePlayer and repeatReadLate, the last one with data rows. The fixes themselves go in the viewer code. For Ctrl+Tab, the plan is for ViewerView to install an application event filter so the key is taken before the web engine sees it. The other fixes still need a look.

For the page ring I need a page whose links I know. I serve one from a local http::Server, with two anchors whose ids are "one" and "two", and open it through viewers::show. I wait for the title so the page has really loaded. To tell where the focus is inside the page, I check that the focus widget lies under the WebBrowser and then ask the page for document.activeElement.id, but only while document.hasFocus(). Otherwise a stale active element would count as focus. The steps are a table: Tab forward through both links to 关闭, Shift+Tab back the other way round, and Ctrl+Tab or Ctrl+Shift+Tab from inside the page landing on 关闭. An empty link name in the table means 关闭 should have the focus.

The focus mark is easy to get wrong in a test. I grab 关闭 right after activation, while it has the focus, and keep that image as the marked one. Then I clear Qt::WA_KeyboardFocusChange on the window and check that the grab changes. That proves the attribute is what draws the mark, so the comparison really tests something. After the Tab ring, the attribute must be set again and the grab must equal the first one. Together these pin down that the viewer opens with the mark already showing, not only after some later Tab.

For the album, I press Command5, wait until the focus is somewhere inside ShockwaveFlash1, and check that Ctrl+Tab reaches 关闭. Then Shift+Tab goes back into the player, and Ctrl+Shift+Tab leaves it again. The player may keep plain Tab for the movie, so I only test the Ctrl forms.

The repeat case is the subtle one. As I understand it, Qt's X11 backend probably treats a release as part of a repeat only if it finds a press with the same time already queued behind it. If that press arrives after the release has been read, Qt reports a fresh press. xdotool cannot reproduce this ordering or choose timestamps, so I build the key events myself with xcb_send_event through the QX11Application native interface. Each event is sent only after the previous one has been read. A small event filter records the last Return's scan code (the X keycode), its type and its timestamp. I start from the real Enter that opened the viewer and set the fake release 1000 after its time, so it comes after everything real. A press with the same time is a repeat and must leave the viewer loaded with two forms. A press 50 later is a new press: 关闭 should close the viewer and leave one form. That row keeps the fix from simply swallowing every press that follows a release.

The remaining edge cases in this file: the synthetic event needs the root window, the target window id from x11::id, and same_screen set, so that Qt accepts it as a normal key event. I also flush the connection so the event goes out at once. The new includes are server.h, the native-interface headers and xcb.